Tests that fly the simulator share module globals within one process. The simulator I/O fixture resets only some of them itself, so a flight that runs after others can start from leftover state. Each flight should start from the module exactly as the simulator freshly loads it, whatever ran before, so results don't depend on test order.

Today the SimulatorIo fixture's SetUp puts the module back by hand. It sets HostIoStartDelay to kHostIoStartHold and zeroes FlightLoadCounter, and the comment calls that "the module as the simulator loads it". That is only two globals. Anything else an earlier flight in the same process changes stays as that flight left it, so this fixture's flights can pass or fail depending on what ran first. The engine instruments fixture has the same need and today resets nothing at all.

I don't want to keep adding globals to each fixture's hand-written list, because the lists drift apart. Instead I'm putting one shared RestoreLoadedModuleState in module_state.h. It should cover the two globals reset here now, plus whatever else the module sets up at load, and that set still needs checking. Both fixtures call it before building their simulator. A test should show that a flight run after another starts from load-time values.